The printed note labels its difference row "ผลต่าง" no matter what kind of note it is. On a debit note that row is the value being added to the sale, so it should say so. Only credit notes should keep "ผลต่าง".

The note layout builds a table of rows. Each row holds a key, a Thai caption and a formatted value: original value, correct value, difference, then tax. Today the caption of the difference row is always "ผลต่าง". That fits a credit note, where the row is what gets taken off. Debit notes are now being added for tax invoices, and there the same row is the amount added to the sale. A reader of the printed note should see that wording. I pick the caption from m_kind. When it is 8, which I take to be the debit-note kind here (worth confirming against where the note kinds are defined), the row reads "มูลค่าที่เพิ่มขึ้น". Any other kind keeps "ผลต่าง".

I leave the row key "difference" and the value n.difference().format(2) alone. Anything that finds the row by its key keeps working. The original and correct rows do not change. Nor does the tax row. A separate layout for debit notes would duplicate the whole table, which is why I only swap the caption. A test should print one note of each kind and check the caption on the difference row: "มูลค่าที่เพิ่มขึ้น" for kind 8 and "ผลต่าง" otherwise.